Programming the flash from an image file holds the whole file in memory and keeps sizes, offsets and addresses in 32-bit ints, so large images either cannot load or produce wrapped, wrong addresses. If the output port is missing, the step shows "No out device" but never ends, and the run stalls. The image should be read from disk a block at a time as it is sent. Ranges beyond what the wire can address should be refused up front. A file that stops delivering bytes, or a missing output, should end the step as a failure instead of hanging.

Right now a programming step reads the whole image into m_pImage, refuses anything larger than an int can hold, and points m_pData at the buffer. BeginTransfer and FillBlockFromSource then memcpy from that pointer. The lengths and positions are ints. ToBytes doubles a word count through a uint32_t and casts it back to int, so a large word count silently wraps. The word address passed to SendAddressCommand is computed in 64 bits but truncated to int. Every image also costs its full size in RAM, even though only one block is ever on the wire at a time.

I'll replace the buffer with a source object, m_Source, that copies a requested range from the file into m_Block. The alternative is to keep the cache and widen it, and the existing LoadImage/CachedImage logic points that way. But that still needs the whole file in memory, and the cache invalidation by path, size and modification time is extra state that can go stale. Reading on demand removes both. The cost is that a read can now fail partway through. So FillBlockFromSource returns bool. In OnStatusReply, which runs on the MIDI input thread, a failed read ends the operation through SetPendingError (16). BeginTransfer fills the first block before sending the address command or 0x7D 0x03. That way a file that cannot deliver even its first block puts nothing on the wire. BeginTransfer now returns true when it has failed, so its callers need a look to see that they respect that.

Sizes and addresses become int64_t throughout: ToBytes, the transfer length and position, SendAddressCommand's word address, and the flash offset, length and start fields. PageBase multiplies the page by 0x20000 rather than shifting, so a negative page gives a negative base. FitsWireAddress then rejects that base along with any range whose end passes kMaxFlashBytes; the wire carries 28 bits of word address. SendAddressCommand asserts that the address is in range before narrowing it for EncodeAddress. PostProgress takes 64-bit values but still narrows them to the int fields of ProgressNotify. That is acceptable only because transfers are bounded by that wire limit.

The no-device path is its own bug. SetPendingError skips m_bFailed, m_bSending and CloseReadFile for kNoOutDevice. ShowError then returns early for that code without posting kStepStartMessage with 1, so the step never learns it has ended. I'll treat kNoOutDevice like every other error in both places. The source must be released wherever a transfer ends: on Shutdown, in SetPendingError, and when the last block is acknowledged. Otherwise it keeps the file handle open.

Edge cases: a length of zero, or a last block shorter than kBlockBytes. FillBlockFromSource clamps n between zero and the block size and pads the rest with 0xFF, as erased flash. The clamp also covers a position past the length. Reads use m_nTransferPos as a source offset, so the source must know its own base in the file. The compare path has the same whole-file habit. It moves to chunked reads from disk that stop at the first difference, and a short read counts as a difference where the bytes end.

Tests should pin down a few things. A missing output posts the step-start failure and leaves m_bFailed set. A source that fails on the first block sends no packet, and one that fails mid-transfer stops with code 16. A transfer whose length is not a multiple of the block size ends with 0xFF padding. FitsWireAddress accepts a range ending exactly at kMaxFlashBytes and rejects one byte past it and any negative start. ToBytes doubles values above 2^30 without wrapping.